At start-up the program draws its icon at seven sizes, from 16 up to 256 pixels, before any of them is shown. Most of those sizes are never displayed, so the work only adds to launch time. The icon should be drawn only when something actually shows it, and at the size being shown, without looking any different.

Today programIcon() loops over 16, 24, 32, 48, 64, 128 and 256, renders each size with programIconImage and adds the pixmaps to a QIcon up front. Each size is drawn with QPainter paths on every call, even though the window, taskbar and dialogs probably need one or two sizes at most. Cutting the list would make those sizes get scaled from a neighbour and look soft. A better fix is a small QIconEngine that calls programIconImage when Qt asks for a pixmap or a paint, using the larger of width and height so the result stays square. It still draws at the exact size asked for, so sizes that were never in the list come out sharp too. The engine also has to supply availableSizes (I list 16, 32, 48 and 64) and clone.

One catch is that nothing caches the images, so the same size is redrawn each time Qt asks. That seems acceptable because requests are rare, but I should check callers that might repaint often. A test should check that programIcon() is not null, that its pixmap at a given size has that size, and that it matches programIconImage at that size.